When the catalog index is large, the first Discover search can stall while the catalog is folded or its records are compared one by one. The fold should be ready before the user opens Discover, so searches answer quickly and the UI never waits on a large catalog.

Right now the fold of the index is only made when the Discover screen asks the CatalogFoldCache for it. For a large index, folding takes seconds. Until the fold is ready, a search has to compare the records themselves. I want the fold started as soon as the app exists, in the constructor of ReveZEApp, by calling CatalogFoldCache::of(m_model).request() with the font Discover uses for its descriptions. That is TextStyles::font(TextStyle::Caption). If I used a different font, the cached fold would not match what the screen later asks for, and it would be folded again.

The cache now remembers the font it was asked for and refolds whenever the catalog changes. So one request here is enough: it keeps following refreshes, and I don't need to hook catalog signals in the app. A test should check that on opening Discover after load the fold is already there (isFoldReady), and that the same fold object is reused rather than folded again.